The synthetic sprite-animation file that this generator writes for tests only marks the throw sets (55–57) as letting go of the held item on their last frame. The put-down sets next to them, through set 60, keep hand frame 0 all the way through. So the fixture never exercises releasing an item by putting it down, and any reader or game logic that relies on that release goes untested. The generated data and the header comment that describes it should both mark sets 55 through 60 as releasing on their final frame.

Right now `WriteSet` gives each frame a hand-frame value of -1 only when `IsThrowSet(s)` holds and the frame is the last one, and `IsThrowSet` covers 55 to 57. Sets 58 to 60 are the put-down animations. A real character lets go of the item there as well, but the fixture writes 0 for them. The header comment says the same narrower thing. The fixture is therefore incomplete, not wrong in a way that crashes: a test that checks release on put-down has nothing to find.

The simplest fix is to widen the range to 55–60. Once the predicate covers put-down, the old name no longer fits, so I'll rename it to `IsReleaseSet`. I'd rather not add a second `IsPutDownSet` and OR the two together at the call site. Only one place uses the predicate, and it cares about the hand letting go, not about which kind of motion causes it. I'll also rewrite the header comment to say "throw and put-down sets (55-60)" and reflow the paragraph. That comment is the spec for the test data and should match it.

Edge cases. Sets 56 and 59 are also in `IsBlendSet`, and that is unaffected because the two predicates are independent. None of 55–60 is an attack set, so the attack box logic doesn't interact with this. The `f == n - 1` condition picks the last frame however many frames a set has. The overlay tracks only apply to sets 26 and 35, so they are unaffected. The serial counter and cell layout don't change, so every picture mapping stays the same. The only bytes that change are the hand-frame ints on the last frame of sets 58–60.

Other places probably need a look. Any test that asserts hand frame 0 on sets 58–60, or counts release frames, or compares the generated file to a stored checksum or golden copy, will need updating. A test should check that the last frame of each of sets 55 through 60 reads back with hand frame -1. It should also check that the earlier frames of those sets, and sets 54 and 61, still read 0, which pins both ends of the range.